The characteristic equation of a 2×2 or 3×3 matrix prints its coefficients at full floating-point precision. The determinant box, meanwhile, rounds to the chosen precision. The equation should round each coefficient the same way the determinant is shown, so the two agree and no rounding noise shows up.

Today CharEquation2 and CharEquation3 take the cells and the determinant. For the constant term they only strip noise through withoutNoise. The trace and the sum of principal 2×2 minors are used raw, with no rounding at all. So a trace like 4.9999999999 or a tiny imaginary leftover can appear in the equation while the determinant box shows a clean rounded value. I'll give both functions a decimals argument and run every coefficient through one helper. The helper removes the noise part and then rounds the real and imaginary parts with vb::Round. This is better than rounding only at text formatting, because the sign and imaginary-part checks that follow then see the rounded values.

Decimals outside 1..15 fall back to ComplexNumber::MaxDecimals, which is probably 15. The caller in CharEquationCommand passes modMSGridRoutines::MatPrecision. Tests should pin down that a near-integer trace prints as an integer, and that out-of-range decimals behave as the maximum.